Several helpers report trouble by returning a plain string, where an empty string means all is well. The file-type check used when opening a file for reading is one of them, and the helper that names what kind of non-regular file sits at a path is another. That convention is easy to misread: a caller can forget to test for emptiness, and the failure category gets attached far from where the problem is found. These checks should report through the project's usual result type, or, where "nothing to say" is a real answer, through an explicit optional. Callers should see the same messages and failure categories as today.

Today `unreadableKind` takes a file mode and the `Readable` policy. It returns "" for a regular file, and also for a FIFO when `RegularFileOrPipe` is accepted. Otherwise it returns the EISDIR text for a directory or `kNotRegular` for anything else. `openForReading` calls it twice. The first call is after `stat`, and the second is after `fstat` on the opened descriptor, to catch the path changing in between. Each time the caller wraps a non-empty string into `failure(Failure::NotAFile, kind)`. The second call uses an assignment inside the `else if` condition on a reused string. `otherFileKind` follows the same pattern: "" means "regular or missing", and any other string is a description such as "a folder" or "a named pipe".

I'm turning the first helper into `checkReadableKind`, which returns `Result<>`. It builds the NotAFile failure itself, so the category and message sit together in one place. Both call sites in `openForReading` then test `.ok()` and pass along `.problem()`, wrapping it with `about<int>(path, ...)` on the stat path or storing it in `refused` on the fstat path, as now. I keep the helper returning a failure rather than turning the whole check into one `about` call, so the refused-after-open path can still close the descriptor. For `otherFileKind` a `Result` would be the wrong fit, because "it's a regular file or doesn't exist" isn't a failure. `std::optional<std::string>` states "maybe a description" directly. The reader of a level file that uses it then picks NotAFile when a value is present and CannotOpen otherwise, and keeps `detail` as `value_or("")`, so its output doesn't change. The same conversion is being done for string-returning checks elsewhere, such as the line and text checks in the pack parser, the script line parser, and the folder move.

For edge cases, a FIFO must still be rejected when only regular files are accepted. A directory must still report the EISDIR text, not `kNotRegular`. The recheck after `fstat` must keep producing NotAFile with the same text. A missing path must still give nullopt from `otherFileKind`, so its caller reports CannotOpen.

Tests should pin these down. Opening a directory should give NotAFile with the EISDIR message. A FIFO should be refused under regular-only and allowed under `RegularFileOrPipe`. A device should give `kNotRegular`. Reading a level from a directory should give NotAFile with detail "a folder", and reading from a missing path should give CannotOpen with an empty detail.